The WebSocket timing benchmark reports only how long it takes for an update to reach the last client. It does not show whether `server.Update` itself blocks the caller, for example when some clients are not reading. The printed summary should also report how long the Update call took to return, so that we can tell whether slow or stalled clients hold up the publisher.

TimeWebSocket currently records `began` just before `server.Update(info)`. It then waits on the `arrived` condition variable until `received` reaches `round * clients` and stores the end-to-end latency in `times`. The output line gives the median and max of that list. This measure mixes two things: how long the update takes to reach the clients, and how long the caller is stuck inside Update. With stalled clients in the mix, the key question is whether Update only queues the frames and returns fast, or waits on slow sockets. The current numbers cannot answer that.

I'll take a second reading right after Update returns, using the same `began` and `Clock` and milliseconds as a double, and push it into a separate `queued` vector. That reading has to happen before taking the lock and waiting, or the wait time would leak into it. I then sort `queued` as `times` is sorted and print its median on the existing summary line after the bar text. The median is enough here. Update runs once per round, so `queued` has the same size as `times`, and the median index matches the existing one.